Today a record's bytes can only be read through type and number lookups. There is no way to read a directory entry's whole data area by its position in the directory. Callers that walk the directory need the full bytes of each entry. They also need a clear failure when the file does not actually hold all of those bytes.

Morvane already exposes Directory() and RecordIsComplete(index). The latter checks that recordOffsets[index] plus kUnitBytes times the entry's units fits within inputFileSize. Reading, though, goes through GetRecordData with a type and number, and that goes through Locate. Someone iterating the directory by index would have to map back to type and number. I want a direct read by index instead. It should resize the caller's vector to kUnitBytes times units, seek to recordOffsets[index] with fseeko, and fread the whole span. It returns false when there is no open input file, when RecordIsComplete rejects the entry, when the seek fails, or when fewer bytes come back. Reusing RecordIsComplete keeps one definition of "complete". The method is non-const because it moves the file position.

The existing test builds a file where entry 4 is a 256-byte record of 0x55. The test should read index 4 and compare the result with Filled(256, 0x55). It should also check that index 5, which is probably truncated in that fixture, returns false. Whether RecordIsComplete bounds-checks an out-of-range index still needs a look.